When a form's creation handler throws while the program is still creating its forms at startup, the error box appears right away. At that point the later forms do not exist yet, and the main form is not showing. Such an error should instead be reported once the main form is on screen, with the usual text and the application title as caption. Errors after that point should still be reported immediately.

Today CreateForm calls finishCreation inside a try block and passes any escaping exception straight to HandleException, which opens the error box at once. The box runs its own message loop. That loop drives the timers of forms that already exist while the forms still to be created are missing, so startup code runs against a half-built program. The fix I want is to hold the message of any error caught before the main form has shown. Then I report the held messages right after the main form is shown. I will add a mainFormShown_ flag and a heldErrors_ list of strings to TApplication. I will also split Run into ShowMainForm, which sets the flag, shows the main form and drains the held errors, and Run, which calls ShowMainForm and then the event loop. The headless startProgram must call ShowMainForm instead of showing MainForm directly, so tests take the same path. Storing only e.what() loses the exception's type. That seems acceptable because the box shows only the message, though I should check HandleException for any type-specific formatting.

The test needs three forms, with the failing one in the middle. It checks that no box opens during creation, and that ShowMainForm produces exactly one box with the text "Обложка не загружена." and the caption "Tavra". It uses the while-box hook to confirm the first form is visible while the box is up. A further failing CreateForm after that must report immediately.